The dose totals screen now gets a dose-distribution view for the fiscal year. It counts workers into effective-dose bands and can be printed or saved as CSV. The performance benchmarks do not cover that computation, so a slow distribution would go unnoticed on a large store. I want the distribution of one fiscal year over the 1000-file benchmark store measured and listed in the summary table. Its budget is relative to the cost of gathering that year's totals.

The benchmark file already measures GatherDoseTotals. That benchmark gathers one fiscal year's totals from the shared store(), using fiscalYearOf(LateMonth). It appears in the Rows table against ReadAllFilesBaseline with a "< 200 ms" target. Form7's new DistributionButtonClick builds the distribution from the rows it already holds, using doseDistribution(model.allRows(), model.fiscalYear()). That distribution step is new code with no timing coverage.

I'll add DoseDistributionOfAYear. Each iteration gathers the totals and then calls doseDistribution on them, all inside DoNotOptimize. I could gather the totals once outside the loop and time only the banding, but that would not measure the whole path: from the store on disk to the counted bands. Since the measurement includes the gather, the natural baseline is GatherDoseTotals rather than the raw read baseline. The target "< 2 × totals" then says the banding must not cost as much again as the gathering.

I'll compute the fiscal year once before the loop and pass the same value to both calls, so the totals and the bands always agree on the year. The benchmark needs the totals/DoseDistribution.h include, and I'll use kMillisecond to match its neighbours. The new Rows entry goes right after the totals row, so the report reads in order. The window test, not this file, checks the correctness of the bands and the CSV output; this benchmark only pins down the cost ratio.